The UTF-8 continuation-byte check is copied as a private helper into the secret scanner and the sample masker, and the regex unit decoder has its own hand-written decoding. These copies can drift apart. One shared definition should serve all of them, with no change in behaviour.

In this file, `redact_secret` keeps the first `kShownCharacters` characters. It steps over a lead byte, or a stray byte counted as one character, and then skips any continuation bytes. The test for a continuation byte is a file-local `is_utf8_continuation` that masks with 0xC0 and compares with 0x80. The sample masker carries the same function word for word. The regex decoder repeats the same mask inline in `prev_unit` and `align_to_boundary`. I am moving decoding and the continuation test into a base UTF-8 header so there is a single definition. I prefer that over keeping separate copies that only agree by accident.

Here the work is just to include the header, drop the local helper and call `base::is_utf8_continuation`. The loop bounds stay the same, and so does the treatment of a stray byte as one character. I should check that the base version also takes a `char` and uses the same mask. The existing secret_scanner tests should still pass without changes. They ought to cover a multibyte character at the cut point and a run of stray continuation bytes.